Reading ASCII DXF tags costs more per tag than it should. The dispatcher that picks the binary or ASCII path, and the fast path for an ordinary tag, add call overhead on every tag. The hot loop should be cheaper so that large files parse faster, with no change in behaviour.

Right now `next()` is defined out of line in the source file and only tests `binary_` before calling `nextBinary()` or `nextAscii()`. Every caller in another translation unit therefore pays a real call for a one-line dispatch on every tag. `quickTag()` handles the usual whole tag in one pass: up to 16 blanks, up to six digits, a line end, then the value. It too is an ordinary member function, so the ASCII path probably calls into it each time. I want both to fold into their callers.

I'm moving `next()` into the class body in the header, which makes it implicitly inline and visible to callers. `quickTag()` stays in the source file but I mark it `[[gnu::always_inline]] inline`. A plain `inline` would only be a hint, and the compiler could still decline for a function that size. That works only if every caller of `quickTag()` sits in this same file, which I still need to confirm. The attribute is GNU-specific, so the other compilers we build with still need a look. Nothing is meant to change in behaviour. The existing tests over ASCII and binary input, including tags cut short by the end of the file and the `seek` resume path, should still pass unchanged.